The update wizard cannot be used with a screen reader or from the keyboard alone. Assistive technology gets no description of what is on screen, and it cannot press the wizard's buttons. The keyboard cannot move between controls either. Users who rely on these tools need to get through the wizard unaided.

The platform operations table gives the core windowing, cursor, and registry calls. It has no way to ask whether a key such as Shift is held during the message being handled. It also has no way to hand the backend a description of the current screen. I need both. Shift is needed so that focus movement can go backwards. The screen description is needed so that the Win32 backend can serve an IAccessible, and so that the headless desktop can record or print each new screen. I add two function pointers to PlatformOps.

The ScreenDescription and ScreenEvent types are only forward-declared here, because the header only needs them by reference. Both members may be null. The SDL backend leaves screenDescribed null. The window procedure checks isKeyDown for null before calling it. Any other caller must do the same, and a null isKeyDown means no key is down.

The SDL and headless backends need their own key state, updated from key-down and key-up messages as each message is taken. That keeps the answer tied to the message being handled rather than to live state, which matches GetKeyState on Win32.

Tests should pin down two things. First, Shift held during a key-down is latched. Second, the headless desktop keeps the latest description and prints only on a new screen.